The reader's tests check well-formed netlists and each known refusal, but nothing checks what happens with arbitrary damaged input. Garbage tokens, missing fields, huge numbers, CRLF endings or overlong names could crash the reader or make it allocate without bound. I want a test that feeds many scrambled netlists through the text reader and requires each one to either fail with an exception or produce a usable result, so that malformed files can never bring the process down.

The reader is currently tested with hand-written good and bad netlists. That covers the refusals we thought of, not the ones we didn't. A fuzz-style test closes that gap. I build each netlist from a fixed vocabulary rather than random bytes so the parser gets deep enough to matter. The vocabulary holds the section keywords MODULE, CON_NODE and HW_CONFIG, class names with and without an @ parameter, NC_ and "-" placeholders, and empty and whitespace fields. It also holds small, negative and oversized numbers such as 65536 and 4294967296, a stray carriage return and a 140-character name. Lines get 1 to 10 comma-joined fields, there are 1 to 12 lines per netlist, and each line ends in "\n" or, about one time in four, "\r\n". I seed std::mt19937 with a constant so any failure reproduces, and SCOPED_TRACE prints the offending text.

For the oracle, any std::exception counts as a clean failure. If read_text returns normally, ctx.dspList must hold at least two entries, a sanity check that a successful read produced a usable context. I expect the count to come from the hardware configuration, but I still need to confirm that. Crashes and runaway allocation surface as test-process failures rather than assertions. Three hundred rounds keeps the test fast. The only new dependency is #include <random>.